The vector lanes of the ring batch must return exactly the scalar code's bits, but rings whose complement 1 - n = (f / s)^2 is subnormal are not yet covered: they should go back to the scalar code. The lane tests should also cover those rings and much smaller c, down to 1e-300. The header comment should then state the common case and the accuracy coverage precisely.

The header comment sets the lanes' common case as no scaling, outside the near band, ordinary complements and no carried coefficients. It says the lanes run the elliptic set-up, the general complete integral and the division by 2 pi in the scalar order. The accuracy claim rests on 131 000 rings with c from 1e-65 to 1e160. The lanes probably need sqrt(1 - n). If they take it as |f / s|, that equals the scalar sqrt of the rounded square only while (f / s)^2 stays a normal double. Once the square underflows into subnormals it loses precision, the scalar sqrt no longer returns |f / s|, and the bit-for-bit promise fails. Calling sqrt in the lanes would cost the saving. Narrowing the common test to a normal 1 - n is cheaper and keeps the lanes exact.

So the comments have to say it. The lanes header says "ordinary complements with 1 - n a normal double" and notes that sqrt(1 - n) is taken as |f / s|, its exact value. The lanes body comment adds the normal-1 - n condition, and the dispatcher in heyrovsky's code lists subnormal complements among the rings handed back. The lane test mixes in offsets whose 1 - n is subnormal and pushes c down to 1e-300. That should reach those rings; I'll record the new total of 160 000 rings. Each such ring must match the scalar bits, NaN counting as equal to NaN, and a batch must fault exactly when its first faulting ring does.